The demo home lacks the fiscal annexes. The generated database has no data for them, and the demo folder holds no LDO revenue-waiver file. Users exploring the demo cannot exercise those reports. The demo should ship both, so the fiscal annex reports work out of the box.

Right now createDemoHome writes the TCEMT settings, the plan execution file and the annex signatures into the data folder. Nothing covers the LDO revenue waiver. The generator runs execution, planning and LRF, then moves straight to licitações, so the fiscal annexes are never fed. I'm adding a gen_anexos_fiscais unit and having the generator call generateAnexosFiscais after generateLrf. I'm also adding writeLdoRenuncia, which createDemoHome calls next to writePlanExecution, using the same inTemp path. While I'm in the includes I'll put them back in alphabetical order; gen_assinaturas was sitting above court_tables.

One edge case needs care. The revenue code the court does not know, now named kCodigoDesconhecido, is collected but should have no forecast line. The January collection targets probably convert every forecast level, and an unknown code would break that, so the forecast loop skips it. Tests should check that the waiver file exists in the demo folder and that the unknown code has no forecast line.